When the window system fails to start or cannot open a window, the error shows only a fixed text and never says why, such as a missing display. The window system's own reason should travel with that error while the fixed text stays as it is. Separately, reading a captured cursor's position must not misbehave when the coordinate lies beyond the integer range. Windows also need a way to deliver pending window-system events on demand.

Today `WindowSetupError` is a plain `std::runtime_error` built from a fixed "Pattern match failure in do expression…" text. `WindowSystem` calls `glfwInit` and `openWindow` calls `glfwCreateWindow` with no error callback installed, so GLFW's description of the failure is lost. I will leave `what()` exactly as it is, since other code may probably rely on that text, and carry the description as a separate `reason()` that defaults to empty. To fill it, I need a callback that records the latest description in a variable. The callback has to be installed, and the variable cleared, before `glfwInit`, because that is the first call that can fail. A null description becomes an empty string.

`Window::cursorPosition` floors each double and casts it straight to `std::int32_t`. While the cursor is captured its position has no bound, so that cast can go beyond the range and is undefined. I will floor the value, clamp it to the `int32` limits, and map NaN to 0. I am also adding `Window::pollEvents` as a thin wrapper over `glfwPollEvents`; existing direct calls elsewhere still need a look. Tests should pin down that `what()` is unchanged, that `reason()` carries GLFW's description, that -0.5 floors to -1, that huge or negative values saturate at the limits, and that NaN gives 0.